Memory reads accept streams that no device actually sends. Records are pooled by address in any order, so a record that starts inside the previous one, arrives before it, or repeats an earlier record after a later one still gets stitched into a "complete" read. The read can then hold wrong bytes while reporting success. Because the link never remembers how a device numbers its records (from 0, or by device address), one stray record can also decide the wrong numbering. Reads should accept only a properly ordered stream, retry when the order breaks, and remember the device's numbering once it is clear.

Today `ReceiveData` stores each record in a map keyed by its offset from the start of the area. A later copy at the same offset replaces the earlier one, and `Cover` decides whether the stored records reach `wanted` bytes without a gap. The origin is taken from the first record with bytes whose address is 0 or `areaStart`. Records that arrive before that are kept as counted from 0 and remapped by `FromOrigin` once the origin is known. Extra guards count records past the wanted length (`overrun`) and total bytes against `StreamByteLimit`. The result is that overlapping records, reversed records, and a first record resent after the second all get assembled. That is why the "overlap" case currently succeeds with a spliced buffer.

A real device sends each record only after the previous one was acknowledged. Its stream therefore starts at the area's start, and each record either continues where the last one ended or repeats it because the ACK was lost. I will check incoming records against exactly that rule instead of checking geometric coverage. I keep a flat `area` buffer plus two offsets, `last` and `next`. The first record with bytes must sit at 0 or at `areaStart`, and it fixes `origin`. After that, a record is taken only if its offset equals `last` or `next`. Anything else gets the end-of-file command, to stop the device, and the function returns ReadError. I considered keeping the map and just rejecting overlaps. That would still accept reordered streams and would keep all the coverage machinery, so replacing it is simpler and matches what devices do.

ReadError has to become retryable. In `ReadRounds`, ReadError now continues to the next round alongside NoRecord and TooManyRepeats, so a confused stream is asked for again rather than failing the read outright. Raw-record reads will pass their record address as `areaStart` but no addressing slot, since only code-8 memory reads name a device area.

The numbering ambiguity matters when `areaStart` is nonzero, because then 0 and `areaStart` are both plausible first addresses. The caller can pass a pointer to the known form, which I store per connection and reset in `ResetRun`. The first record is then accepted only in that form. I learn the form only from unambiguous evidence: the device ended the stream itself (not `stopped`), there was no surplus, every wanted byte arrived, a record was taken, and `areaStart` is not 0. A stream the link had to cut off says nothing reliable about the form.

Several edge cases need care. Empty records place nothing, but they still count as `kMaxData` toward the byte limit. A record running past `wanted` is clipped when copied, while `next` still records its full end. Once `next` reaches `wanted`, further records count as surplus up to `kOverrunRecords`, and only a repeat of the last record may overwrite anything. The separate `overrun` counter goes away, because a record past the end is now simply out of order. The byte limit remains the guard against a device that resends forever, and the StreamOverrun comment needs to say so. The offset is still a 16-bit difference from `origin`, so wrapped addresses behave as before. Progress becomes `min(next, wanted)` and is reset at entry. The quiet-line path and the end path both copy `got` bytes from the front of `area`.

Tests should pin down several things. The overlap, gap, reverse-order, and first-again-after-second cases must all end with the incomplete-read code, and the canned port's `reads` count should show that each round re-asked. Empty and fill-stop cases must keep their current results. A stream counted by device address should set the remembered form, and a later stream in the other form should then be refused.